The window's scan and the set texts still treat only grid lead bytes (0x81..0x9F, 0xE0..0xEF) as fully fledged characters. A lead byte 0xF0..0xFC pairs only when the code space happens to hold the code, and is otherwise dropped on its own, so the byte after it can start a character. CP932's IBM kanji (0xFA40..0xFC4B) do have glyphs, so they should be found. Every double-byte code should be read as a pair, and codes outside the reading's code space should be dropped. The window's fuzz check must expect exactly this under the default CP932 reading, or it will flag correct results.

Today `reference_scan` in this fuzz harness skips any byte that is not a grid lead. After a grid lead it always consumes the next byte before checking it, and it counts every resulting cell that is not registered. The harness also parses the registered and shown texts against `testing::grid()`. That matches the old model, where the grid was the whole character space. Under that model a 0xF0..0xFC lead paired only if the space held its code, so the pairing depended on the space. The literal fuzzer needed a `pairs_alike` exclusion because of it. Now `parse_set_text` and `plain_step` pair a 0xF0..0xFC lead with any trail byte regardless of the space, and drop the pair afterwards if the space lacks it. The reference has to follow the same rule, or the checks on detected and shown sets will fail on inputs with IBM kanji or stray 0xF0..0xFC bytes.

I will give the harness one code space, `code_space(Charset::kCp932)`, because that is the window's default reading and `grid_code_space` is going away. I use that same space for the reference scan and for both `parse_set_text` calls, so the three checks agree. The scan accepts a beyond-grid lead as a possible start. It peeks at the next byte instead of consuming it at once. If that byte is not a trail byte, a grid lead still swallows it, but a beyond-grid lead is dropped alone. If it is a trail byte, both bytes go. Only cells the space holds count, which also keeps grid cells outside the font out of the set.

Some edge cases need care. A 0x1A trail ends the scan either way, and it is not a trail byte anyway. A lone last lead byte ends it too. A beyond-grid lead followed by a grid lead byte now pairs, because the trail range includes those bytes. That was exactly the case the old rule split. The window now also has a Shift_JIS-2004 box. I still need to check that the fuzz setup leaves its settings entry at 0, so that the CP932 assumption holds.